When `resample` cannot read its source volume file, or the file passed as `like`, it raises the same generic file error whatever the cause. A missing file, a folder, an unreadable file and a file with bad content all look alike. Callers should get an exception whose kind tells these cases apart, in the same way as the other file readers and writers, while keeping today's message text.

Today `resample` calls `call.fail_file` with only a message when `input_volume_in_file_order` or `input_volume_header_in_file_order` does not return OK. That failure path never gets the path itself, so it cannot look at what sits there and cannot pick a fitting exception. I could check the path inside `resample` before reading, but every reader and writer would then repeat the same checks. The mesh code is moving to shared reading and writing failure helpers that take the path. I'll do the same here, passing `*source_path` or `*like_path` along with the unchanged message. The helper can then probably tell a missing path or a folder from a file that exists but cannot be parsed.

When the source or `like` is an in-memory handle, no path is read, so nothing changes on that side. The `like` case reads only the header, but it is still a read failure and should be classified the same way. Tests should cover a nonexistent source path, a folder as the source, a corrupt volume file, and a nonexistent `like` path. Each should check the exception type and that the message still names the file.